Moving every point of the drawing at once, whether shifting or turning the axes, fitting two points, or undoing a move, runs point by point on a single thread. On large tables this makes the command, and the store that re-encodes every changed block afterwards, slow. The wanted outcome is that such whole-table moves and the store that follows spread their work over two threads for large tables. The result must stay exactly what the serial code gives, and the numbers kept beside the fields must stay in step.

Today shiftAxes, turnAxes, fitTwoPoints and the undo of a move each loop k from 1 to N, read X(k) and Y(k) and call move(k, …), one thread, one point at a time. After that, appendTable walks every block and asks blockText for its text, and after a whole-table move every block is new. I want one moveAll on PlanePoints that takes the formula and splits the index range through the two-thread helper, with a threshold of points below which one thread does it all, and split points on block boundaries. A move touches only its own record and its block, so halves that never share a block cannot collide. Index 0 is not a point, so each range starts at the larger of from and 1. In appendTable I fill the whole blocks' cached texts first in two threads, since each block's text depends only on that block, and then keep the serial loop that concatenates them.

The test builds a table of 3·kMovedByOne + 17 points, so it crosses the threshold and ends on a partial block. It applies a swap-and-offset formula and checks that every point moved exactly once, by comparing each field with the value computed from a copy taken before. It also checks that DrawingValues still equals the values recomputed from the tables. The store test grows the table to enough blocks that two threads encode them, and reads the file back to check each record.